Clicking a tab in the tab strip of the information windows does not move the keyboard focus to the strip. It stays where it was, for example in the query box. Keys the window handles on a tab, such as Insert on the loans history tab to append the archive, do nothing until the worker tabs into the strip. A click on a tab should give the strip the focus so those keys work right away.

Today the TabStrip constructor sets its own focus policy to Qt::TabFocus and makes m_bar its focus proxy. Nothing in the constructor sets a focus policy on m_bar, so the bar is probably left with whatever policy it already has. A mouse press on a tab does not take the focus away from the query box. The key then goes to the query box, and TabStrip::KeyDown never fires. The fix is to give both the bar and the strip Qt::StrongFocus and keep the proxy, so a click focuses the bar and the strip reports hasFocus. I also keep a short comment in the constructor explaining why. Tab-key focus still works, because StrongFocus includes TabFocus.

A unit test should move the focus to another widget, click a tab, and check that the strip has the focus. It should then send Insert to QApplication::focusWidget() and check that KeyDown delivers 45. It should do this for a repeated click on the same tab and for a different tab. A screen test on the reader window should check that Insert appends archive rows right after the history tab is clicked.